Finding the records inside a large rectangle spends too much time gathering results after the spatial index has marked them. It walks the marked words twice, once only to count them for the reserve. It looks up each taken record one by one even when a whole word of positions comes from the same chunk and needs no per-record check. It also reads each sure record's filtered-out flag when the layer has no hidden records. FindInRect should get faster on dense data such as log passes, and its results and their order must stay exactly the same.

Right now FindInRect calls MarkSparse, and then loops over words low through high adding up popcounts of found_ | sure_, only to size the reserve. It then loops over the same words again. The only shortcut is for a word whose sure bits are all set while anyFilteredOut_ is false: those 64 go through AppendRecords. Every other word goes bit by bit through index_.At. For sure bits it calls shape->IsFilteredOut() even when anyFilteredOut_ says no record is hidden. AppendRecords does not help much on run chunks either, because it calls push_back with RunAt(c.first, i + k) for every k.

The counting pass is wasted work, because MarkInto already knows how many positions it marks. It sets every position in always_, and for each non-empty cell it takes the range begin to end from cellStart_. So I give MarkSparse and MarkInto an optional size_t* marked, defaulting to nullptr so other callers stay unchanged. MarkInto starts it at always_.size() and adds end - begin for each non-empty cell. The value is used only for reserve. If a position ever got counted twice, the cost would be some spare capacity, not a wrong result.

For the gathering, a word of 64 aligned positions lies in one chunk, so I can look up the chunk once per word instead of once per bit. I add AppendMarked(word, bits, into). It resizes the vector once by popcount, then walks the set bits with ctz. In a run chunk each record is the record at the word's first position plus bit times RecordList::kRunStride. In a listed chunk it is an index into listed_ from c.listedAt + i. AppendRecords on a run chunk also switches to resize-then-stride fill. That keeps the loop simple, and AppendRecords still serves the fully set word.

FindInRect uses this path only when !anyFilteredOut_ and word == sure, meaning no bit needs its bounds read. A full word still goes to AppendRecords, a partial non-zero one goes to AppendMarked, and a zero word does nothing. Mixed words keep the per-bit loop, but that loop now skips IsFilteredOut when anyFilteredOut_ is false. The edge cases are a word with sure == 0 and no found bits, the last partial word past size_, and listed versus run chunks. Setting bits in ascending order keeps the output in list order, which the header comment promises.

Tests should compare FindInRect output, including order, against a plain bounds check on layers with run chunks, with listed chunks, and with some records filtered out. They should also cover rectangles that give partial sure words. On the benchmark side, taking the median of more FindInRect repetitions steadies the numbers. Having LayerLoad hand the layer back keeps its teardown out of the load timing.